Each frame during playback currently gets a new picture to draw into, which means repeated allocation on every tick and slower, less even playback. Frames should reuse one kept drawing surface and make a new one only when the frame scale changes.

The window class already holds a mutable RenderCache, a PicturePool and an ArcCache, and it turns the current state into a FrameSettings through frame_settings(). I infer that each frame probably gets a fresh raster picture, either made directly or taken from the pool, before it is drawn and passed to show_picture. Doing that on every timer tick is wasted work, because the picture's size only depends on the scale, and the scale rarely changes.

My plan is to keep one raster::Picture in a unique_ptr member and read it through a helper that takes the FrameSettings. The helper rebuilds the picture only when the scale differs from the one it was built for, and returns it otherwise. I choose this over the existing PicturePool because the pool still needs a request and a return on each frame, while one owned picture needs neither. There are edge cases. The first call starts with an empty pointer. A reused picture probably needs clearing, or must be fully overdrawn, so old pixels do not leak into the next frame. Pictures that are still in flight may need a look. A test should check that drawing two frames at the same scale keeps the same picture, and that changing the scale makes a new one of the right size.